The command tests only ever exercise a file catalogue. The same commands should also be checked against a database on a test server. Some tests only make sense for a file catalogue, such as consistency checks and backups. A server run must be able to tell those apart and leave them out.

Today `CommandTest::SetUp` points `db_` at `catalogue.mdb` inside the test directory. Every test, including the `KeepingTest` cases for `check` and `backup`, assumes a local file. The fixture is about to link `db_` to a server catalogue and drop that catalogue in `TearDown`. Once that happens, the tests that depend on the catalogue being a file need a visible marker. `backup` writes `backup.mdb` next to the catalogue. `check` probably looks at the file's soundness. The unprivileged read-only cases, and the "no catalogue yet" usage case, probably rely on file semantics too.

I'd rather put "Sqlite" into the test names than add a runtime skip inside each body. A name is something a server run can probably exclude with a pattern, and the bodies stay untouched for the file run. That is why I rename `ReadOnlyTest` to `ReadOnlySqliteTest` as a whole. Here I rename the check test to `SqliteCheckPassesASoundCatalogueAndNamesAMissingPhoto` and the backup test to `ASqliteBackupRestoresAsTheSameCatalogue`. The file run must keep passing exactly as before. What to pin down is that every file-only test carries the marker, so none of them runs against a server.